A few source and test lines run past the project's column limit, so the formatter check flags them and the files do not match what the formatter would produce. Rewrap the over-long lines so that every file passes the formatting check cleanly, with no change in behaviour or test meaning.

In the VersionsMatch parameter list, two MatchCase entries, "commit_differs" and "both_without_provider_and_url", sit on single lines that are too long. The neighbouring entries already break after the first record and indent the remaining arguments under the opening brace. I want to wrap those two after the second record instead, moving the trailing boolean onto its own continuation line. I don't want to rename cases, shorten kUrl or pull records into helpers to save width. That would mix content changes into what should be a pure layout fix, and the formatter would still decide where the breaks go.

The same kind of wrapping is needed in the GitHub snapshot fetcher, the URL parsers and the skill-directory tests, so I can handle them together. I expect the formatter config, rather than any hand-picked width, to decide the exact breaks. The test semantics have to stay identical: same case names, same records, same expected values. The existing suite should pass unchanged, and a fresh run of the format check should report no differences.